Once the shared log has taken standard error's place, the only way for a filter line to reach CUPS is through reportToCups, and that also writes the line into the shared log. Some lines are meant only for the person at the printer: plain sentences such as "The document has no pages; nothing is printed." that CUPS shows as the job's error. These should reach CUPS's own standard error alone, with the same length cap and kept newline as reported lines. The shared log should keep only its own wording, without a second copy.

Today reportToCups formats into a buffer of kReportLineSize bytes with vsnprintf. If the output is cut, it puts a newline in the last kept position so CUPS does not run the cut line into the next one. It then fputs the line to stderr and, when cupsStderr has been kept, also calls writeAll on cupsStderr. The behaviour I need is the same formatting and cutting, but with the line going only to cupsStderr. Before keepCupsStderr has run, the line should go to STDERR_FILENO, which is still CUPS's own at that point. This is for control-level lines from the log callback, which today go only into standard error, the shared log by then, and not through reportToCups.

I could copy the vsnprintf and cutting logic into a second variadic function, but the cut rule is easy to get subtly wrong, and two copies would drift apart. So I move the formatting into one helper that takes a va_list and returns the length. A cut line gets sizeof line - 1 bytes with the newline at sizeof line - 2, which is the same result as now. A second helper picks the destination from a flag, and both reportToCups and the new tellCups become thin wrappers that do va_start and va_end. One small difference: on an encoding failure the helper leaves an empty line and length 0, so nothing is written. Previously the function returned early, so the effect is the same.

Tests should cover these cases. With the log installed, a reported line appears in both the log and CUPS's stream, while a told line appears only in CUPS's stream. Before the log is installed, a told line goes to standard error. A 600-character argument should come out cut to 511 bytes ending in a newline. The header comment should describe tellCups and what it is for.